When a lifted function produces a non-pair result, `sampleFrom` always builds it through the generic `computeSample`/`deferSample` path. Pair results need that path so they can be split into component samples, but single values do not. I want non-pair results returned directly as a single cell, with the current semantics unchanged. The inputs are still read left to right. The result is computed immediately when every input is settled and lazily otherwise, and a stop during computation is kept as the report.

Right now `sampleFrom` defines a local `compute` lambda that reads the samples in order through a braced tuple initialiser and then applies `f` with `std::apply`. If every input is settled it hands that to `computeSample<T>`, and otherwise to `deferSample<T>`. That is uniform, but for non-pair `T` it always goes through the generic sample machinery. I want the scalar case to produce a `Cell<T>` directly, using `Cell<T>::now` and `Cell<T>::later`. This probably assumes `Sample<T>` for a non-pair `T` is constructible from a `Cell<T>`. I still need to check that against the definition of `Sample`.

I'll lift the reading and applying into a free helper, `applyToValues`, so that both the cell path and the pair path share it instead of each copying the lambda. The braced initialiser stays, because it is what guarantees left-to-right evaluation; a plain function call would not. A separate `cellFrom` handles the settled/unsettled split for a single value. `sampleFrom` then dispatches with `if constexpr` on `isPair<T>`. Pairs keep `computeSample`/`deferSample` so each component can still be read independently.

I'm qualifying `isSettled` as `velm::isSettled`, which probably avoids the unqualified call resolving to something other than intended. The lazy capture copies `in...` and moves `f`, the same as before. The `now` lambda captures by reference, which is fine because it runs immediately.

Tests should pin down three things. Reads happen left to right, which can be observed through side-effecting or stopping inputs. All-settled inputs are evaluated eagerly, with a stop recorded as the report. Unsettled inputs are evaluated only on first read. Pair results should still split into components as before.